Saving an environment file and opening it again should give back exactly what was saved, and nothing checks that today. The tests cover upload and download prompts but never a full save-then-open round trip. A user who saves a receiver table with MACs, multi-line comments, custom colors, a typed-in frequency, squelch, mic gain, battery kind and a chosen RF display unit expects every one of those to return unchanged. Saving the reopened file again should produce an identical file byte for byte, so that opening and re-saving never silently changes or loses data.

The existing ViewFileActionsTest cases exercise upload and download and check things like programFlags().modified and values being reset when a table is taken over. None of them writes an environment with saveEnvironment and reads it back with openEnvironment, so a field that is written but not read, or read with a different format, would go unnoticed. The fields most likely to break are the ones with awkward encodings. A comment that holds "\r\n" has to survive an ini-style file. Colors are stored as four packed values. A frequency set via setFrequencyText carries both freqText and freqKhz, which must agree after reload. The RF unit lives in the display state, not the table, so it can easily be left out of the file.

I want a test rather than more per-field unit checks because the point is the round trip as a user sees it. The test builds a three-record table, fills the unusual fields on different records, takes it over, switches the unit to kRfUnitMw and saves. Before reopening, it replaces the table with a one-record "OTHER" table and switches to dBm. If openEnvironment did nothing, or merged instead of replacing, the count, the fields or the unit would be wrong. It then compares every field per record, streaming the record number so a failure points at the right record.

The final check saves again to a second file and compares bytes with the first. That pins down stable ordering, formatting and escaping, so repeated saves cause no drift. If any comparison fails, the fix belongs in the save or load code for that field. I still need to check whether comment escaping and the RF unit are written at all today.